The benchmark always builds and checks archives of exactly 100,000 records. That is too small to show how the program behaves on a busy shop's archives after several years, which can hold around a million. The benchmarks also do not cover the two summaries, pending deliveries and customers to recontact, even though both make a full pass and a sort over an archive. I want the record count to be settable from the environment, with 100,000 kept as the default. I also want both summaries timed, so that work on scanning large archives can be measured.

Today the record count is the compile-time constant kRecords, set to 100000. The constant does two jobs. It decides how many records folder() writes into each archive when it fills a temporary program folder. It is also the check in showInList and BM_WindowListsAllDeliveries: if the line or row count differs, the benchmark skips with "does not hold 100,000 records" or "deliveries". Running against a million-record archive therefore means rebuilding. It also fails outright when VELORAMA_BENCH_FOLDER points at an existing folder whose archives hold a different count.

I will replace the constant with a small records() function. It reads VELORAMA_BENCH_RECORDS once through qEnvironmentVariableIntValue, falls back to 100000 when the variable is not set, and caches the result in a function-local static. I considered a global initialised at startup, but the function-local static is simpler and avoids ordering questions. Every place that used kRecords calls records() instead: the fill loop and both size checks. The skip messages have to stop saying "100,000", so they will name the variable instead.

One edge case: if the variable is set but not a number, qEnvironmentVariableIntValue returns 0. A set-but-empty, zero or bad value gives zero, which would produce empty archives or a mismatch skip. That is acceptable for a benchmark knob. I also need to keep the setting consistent between generation and checking. When VELORAMA_BENCH_FOLDER is used, the variable must match what the folder actually holds, or the list benchmarks will skip. The comment above BM_WindowListsAllDeliveries still speaks of 100,000 deliveries; that is the default case, so I can leave it.

For the summaries I will add a shared helper, summary(). It takes a SummarySetup, sets ProgramFolder to folder(), runs Search::summary into a fresh ResultList on each iteration, and reports the final line count as a "lines" counter. That makes a wrong or empty result visible next to the timing. BM_PendingSummary and BM_RecontactSummary pass SummarySetup::pending() and SummarySetup::recontact(). Both run for a fixed 5 iterations in milliseconds, like the other heavy list benchmarks, because at a million records a MinTime-driven loop would take far too long. The scan itself is being reworked elsewhere, with a memory-mapped archive split across threads. That rework is exactly what these benchmarks should measure.

To check the change, I will run with the variable unset and confirm the old list benchmarks still pass their 100,000 checks. Then I will run with VELORAMA_BENCH_RECORDS=1000000 and confirm the generated archives hold that many records and that the list and window benchmarks do not skip. The summary benchmarks should report a stable, non-zero "lines" count across both sizes. I have not yet confirmed whether the generated data actually produces pending deliveries and customers to recontact; that still needs a look, or the counter may read zero.